Marking one asset as a favourite or giving it keywords goes through its own code path, separate from the one that applies a batch of marks. The two paths each decide on their own how a copy held aside for another connection's run is treated, what status comes back and how keywords are clipped, so they can drift apart. A single mark should behave exactly like a batch of one. Validation verdicts should keep applying only to the installed copy, never to a copy held aside, and should keep returning the same statuses as today.

Right now `SetFavourite`, `SetKeywords` and `SetValidation` all go through `ChangeRecord`. It takes the lock, and when `heldToo` is set and the hold on `k` belongs to a connection other than the caller's, it applies the change to the held copy through `ChangeHeldRecordLocked`. It then updates the installed record in the store and in memory. A missing record gives `kOK` if a held copy was changed and `kNotFound` otherwise. Meanwhile `SetRecordMarks` is a second path for the same favourite and keyword changes, applied to a vector of `RecordMark`. Keeping both means the hold rules, the status codes and the 4096-character keyword clip live in two places.

My plan is to have the single setters build a one-element `RecordMark` vector, pass it to `SetRecordMarks` with the caller's connection, and return `marks[0].status`. Reading the initialiser, the first bool probably chooses whether the mark is a favourite change and the second holds its value, with keywords last. I still need to check that inside `SetRecordMarks`. I also need to confirm that it clips keywords the way `substr(0, 4096)` did, touches held copies only for other connections, and returns `kOK` versus `kNotFound` under the same conditions. Otherwise single calls change behaviour without anyone noticing.

`SetValidation` never used the held path: it passed connection 0 and `heldToo` false. So I can write it inline as lock, find, copy, set `validation`, `PutAsset`, and install. The result is the same `kNotFound`, `kFailed` and `kOK` outcomes with no hold handling. With no callers left, `ChangeRecord` and its header declaration go, and the `<functional>` include may no longer be needed. Tests should cover several things. A single favourite or keyword change on an asset held by another connection should reach the held copy. Over-long keywords should be clipped. The statuses should match those of a batch. A verdict should leave a held copy's own validation alone.